When the command-line program processes damaged or hostile pictures, the picture libraries print their own warnings straight to standard error. These get mixed in with our per-file reports. Standard error should hold only our reports, and whatever a library says about a file should reach the user inside that file's reason.

The command-line main builds the QCoreApplication, sets the application name and goes straight into the file list and the run. It never takes over what the decoding libraries emit. Qt's image plugins and the other decoders therefore write their complaints about broken files to stderr, where they land between our "at line …" reports. Anyone reading or parsing that output can no longer tell our messages from library noise. A shared handler-installing routine belongs in imagefiles, so I install it once, right after the application exists and before any file is touched. Installing it per decode would miss messages that come from plain size probes, and wrapping each call site is error-prone. Scoped capture, such as a quiet guard around readPictureSize's QImageReader, can still sit on top of the global handlers.

The window program needs the same call after QApplication is created, so both entry points behave alike. I put a comment there saying the picture libraries speak through the run's reports, never on the terminal.

The hostile-corpus rotate test should pin this down. It should still count one "at line 210" report per file that fails to load. It should also check that once our report blocks are stripped from stderr, nothing is left. The regex should match the shape of our report, so that any stray library line fails the test.